When the timecode resynchronization step fails with a code such as 256 or -256, the embedder still prints the error line, but its process exit status can read as success, because only the low byte survives. Any such failure should produce a nonzero exit status so scripts and callers see the run failed.

Right now EmbeddingRun::Run ends by returning result_.code directly, and that value becomes the process exit status. The operating system keeps only the low byte of an exit status. A fault code of 256 therefore comes out as 0, and a caller reads success even though an error was reported. Clamping at each call site that sets result_.code would scatter the fix, so I'd rather map the code to an exit status once, at the single place where Run returns. Something like CorvidaUtils::ExitStatusFor seems right. It should leave codes that already fit alone, and it should turn anything that would truncate to a misleading value into a fixed failure status. The new test should expect 51 for this case. I still need to check how ExitStatusFor treats the ordinary documented codes and negative values, so that existing runs keep their statuses.

The printed message should still carry the raw code, because PrintResultLine receives result_ unchanged. The test should inject ResynchronizeTimecode=256 and -256 through the embedder options on a short WAV with --silent. It should then assert an exit status of 51 and the exact output "[ERROR] code N (undocumented). ResynchronizeTimecode failed", followed by a blank line.